A TIFF can declare a huge picture while holding only a few kilobytes of data, for example every strip pointing at the same single row. Such a file is still read into a full-size image today. Loading an upright image should refuse any TIFF whose data cannot fill the picture it declares, and do so before any pixels are held.

Right now loadUprightImage reads the whole file into tiffBytes whenever the reader's format is "tiff", then asks CmykTiff::layout whether the file is a CMYK page. Nothing checks that the strips or tiles actually supply enough bytes for the declared width and height. libtiff and Qt will rebuild the full picture from a tiny file whose strips all repeat one row, so a 7000×7000 image gets allocated from almost nothing. The fix is to call TiffFile::dataCanFill on the bytes already read and return an empty UprightImage when it fails. That check belongs before CmykTiff::layout, so it covers grey and RGB TIFFs as well as CMYK ones. The decode path elsewhere gets the same check through TiffSource, and this function has to match it.

If the file cannot be opened, tiffBytes stays empty. I still need to confirm what dataCanFill returns for empty input, so that an unreadable file is not suddenly refused here. The header comment about CMYK handling also needs updating. A test should build a shared-row TIFF of 7000×7000 with four samples and a profile, and expect a null image from loadUprightImage and no result from ImageCompressionService::source. Tiled, planar and 16-bit CMYK files should still load close to the colours their profile gives.